When a recording starts over an existing file the user agreed to replace, that file is replaced at once, before any frame is recorded. If the start is then given up, or the recording ends without a single frame, the old file is already gone and nothing takes its place. The existing file should stay untouched until the recording really begins, meaning its first frame is on the disk. A recording that never gets that far should leave no file of its own behind.

Today `Open` has the writer's thread create the file under a name of its own, write an empty file that plays and then call `disk.TakeName()` right away, all inside `OpenOnThisThread`. The recording's name is therefore taken at start. `RecordingSession::Finish` later removes `setup_.outputPath` when `keepFile` is false or `FramesWritten()` is 0. By that point the path already holds the new file, so the user's old file has been replaced and then deleted.

The fix is to move the rename out of opening and into the first commit that carries a frame. The writer commits the first frame at once instead of waiting for `kCommitSeconds`, so the name is taken as the recording really begins. `Close` gains a `keep` argument. Without it, what is queued is dropped and the file removed. Either way, a file that never took the name is removed by the writer, which owns the name it made. The session then stops calling `tk::RemoveFile` itself. I also expose `Named()` so callers can tell whether the file took the name, or after `Close`, whether it stayed. The header comments on `Open` and `Close` need rewording to match.

Replacing the file can now fail mid-recording, for example when another program holds it. That ends the recording with a new error, listed in `EndsARecording` and given a message; the old file stays and the new one goes at the finish. Tests should pin down a few things. Abandoning before the first frame, or `Close(false)`, leaves the existing file byte-for-byte intact and removes the new one. One frame replaces the existing file and sets `Named()`. A refused rename reports the new error. Calling `Close` again still returns the same result.